Deflated parts that are parsed straight from a package in memory are inflated into a buffer exactly as large as their stated size. This probably keeps the inflater off its fastest path near the end of every part, which costs time on each part read. I want parsed parts to inflate at full speed all the way to their end. A part whose stream gives more text than its stated size must still be refused with the usual "cannot read" error. Plain whole reads must return the same text as before.

Today `ZipReader::read_into` takes only an output pointer, and `inflate_whole` passes `e.size` to `libdeflate_deflate_decompress` as the output bound. `Package::xml` allocates exactly `size` bytes (or 1 for an empty part) through pugi's allocator. So the inflater has no slack past the part's end. I think that forces it into slower, careful handling as it nears the end of its output. I'll add a `capacity` parameter to `read_into` and `inflate_whole`, plus a small constant `kInflateRoom`. Callers that parse parts, such as `Package::xml`, allocate `size + kInflateRoom` and pass that capacity. `read()` passes just `out.size()`, since a `std::string` already sized to the entry gains nothing from extra room.

With more room, the size bound is no longer enforced by the buffer. A stream that decodes a little past `e.size` would now succeed into the slack. So the `produced != e.size` check, together with the CRC, is what refuses it. I'll keep that check and bound the call by `std::max(capacity, e.size)` so a caller passing too little can't shrink the limit below the part's size. Nothing past `e.size` counts as read, and `total_read_` still adds `e.size`.

The test should pin exactly that case. I'll lower the central directory's uncompressed-size byte for the first part by 10, which is well inside the room, and expect both `read` and `read_into` with a roomy buffer to throw `word::Error`. For every readable case, the first `e.size` bytes from a roomy `read_into` must equal the stored text.